A test helper that truncates a JPEG just after its scan header assumes the scan holds at least the requested number of bytes. When the fixture is too small, it builds an iterator past the end of the buffer. That is undefined behaviour, and the failure is silent. The helper should fail clearly when the fixture's scan is too short, and it should never read out of range. The huge-declared-size test should use a baseline fixture large enough to supply the bytes it asks for.

Right now cutAfterScanHeader finds the SOS marker and adds the two-byte segment length to get headerEnd. It then builds a Bytes from the begin iterator up to headerEnd + scanBytes with no check against file.size(). A 16x16 baseline JPEG probably has a very short entropy-coded scan. So HugeDeclaredSizesWithLittleDataEndQuickly may ask for more scan bytes than exist, and the iterator then runs past the end. Nothing reports it. The test could pass or fail for reasons unrelated to the decoder.

I'll compute the end offset and report through EXPECT_LT against file.size(), with a message saying the fixture's scan holds fewer than scanBytes bytes. I'll then clamp the end with std::min, which needs <algorithm>. I prefer EXPECT over ASSERT because the helper returns a value, and a gtest ASSERT can't be used in a non-void function. The clamp still lets the test go on without reading out of range. The comparison is strict, so the cut must leave at least one byte off the file, probably the EOI marker, and the input stays truncated. Separately, I'll enlarge the baseline fixture in that test to 64x64 so its scan is long enough. Progressive and PNG fixtures stay at 16x16.